The UI toolkit has no page control, the row of dots that shows which of several pages is on screen. Screens that page through content have nothing to show their position with. A page control is wanted that always keeps its current page within the pages it has, even when given out-of-range values or a shrinking count. It should hide its dots when there is nothing to show, or when asked to for a single page. It should report its dot size and describe itself readably in screen dumps.

I am adding a PageControl alongside the existing controls such as Switch and ImageView. The main design question is what to do with bad input: a negative page count, a page before any pages exist, a page past the end, or a count that drops below the current page. I could assert, or I could clamp the way the familiar platform control does. I am clamping. Callers usually compute pages from scroll offsets and content sizes, so they will hand over odd values at times. The rules are these: the number of pages is never below zero, the current page stays between 0 and the count minus one, and with no pages it is 0. Lowering the count pulls the current page in. showsDots is false with zero pages, true with one, and false with one once hidesForSinglePage is set. sizeForNumberOfPages gives the space the dots take; for three pages that is 48 by 16.

For ScreenDump I want dumpDescription to read "no pages" when empty, and "page N of M" with a 1-based page otherwise. That way, page index 2 of 4 dumps as "page 3 of 4". The test in ControlsTest walks through each of these steps in order. It checks the clamping on both ends, the pull-in when the count shrinks, the negative count, the three cases for dots, and the size for three pages. The control also needs its header, which the test includes.